The test sources are not consistently formatted. Some lines run past the project's column limit, and the own-header include is not always first. Every touched test file should match the project's formatter style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, the TlsPortServer constructor builds its openssl s_server argument list across two lines, but it breaks at a different point than the formatter would choose. The EHLO branch puts the `if` condition and the Write call on one line, where the formatter would put them on separate lines. The same pattern shows up in the other test files: one-line function bodies like Line and Ago, long Write and EXPECT_EQ calls, and a header for the code under test that sits among the other includes instead of at the top.

I'm going to reflow these by hand to the formatter's output rather than suppress formatting or restructure the code. The argument list keeps the same tokens in the same order, so s_server gets exactly the same command. The EHLO, DATA and else chain keeps the same logic, with only the Write moved onto its own line. The own-header include moves first so that missing includes in it would show up. No test is needed; the existing tests should keep passing, and the formatter check should now report nothing.